The converters can only turn an address book into the other edition's format. Users also want to export either edition, Mac or W95, to vCard or CSV. That export should split Mac lines and read W95 fields exactly as the converters do, so names and addresses match between the two kinds of output.

In this file, the Mac-to-Windows converter keeps its line splitting private. TextSpan is a file-local struct. FindNameEnd finds the first '<', or, for a line that starts with a quote, the first '<' after a later quote and any spaces. SplitLine trims the quotes, the spaces and one closing '>'. A new book reader for the vCard and CSV export has to split Mac lines the same way. If I copy this logic, the two copies could drift apart, so that a quoted name holding '<' converts one way and exports another. So I move TextSpan into the shared header and drop static from both functions. I do the same in the W95 converter for Field, ReadField and FieldEquals. That converter's kNotAnAddressBook message loses static too, probably so the reader can report the same error.

The function bodies stay as they are. A test should feed one Mac book through both the converter and the export. It should cover a quoted name containing '<', a line with no '<' (it gets the "No Name" placeholder), and a line whose address is the group address. The names and addresses should match in both outputs.